Forms built with this UI layer cannot have a default button. Pressing Enter only presses a button that already has the focus, so in a dialog where the user types into a text box and hits Enter, nothing happens. Controls also have no way to see or swallow keys before the form handles them, and they cannot pick their own text or background colours. We want Enter in a text box or closed drop-down list to press the form's designated default button. We also want a focused control to be able to intercept keys and supply its own colours, so dialogs behave like ordinary Windows dialogs.

Today `TForm::PreprocessMessage` handles WM_KEYDOWN in two steps. It runs the form's key preview, and then, for VK_RETURN, it calls `Click()` on whatever control has the focus and swallows the key if that returns true. A checkbox answers `Click()` too, because access keys use it, so Enter toggles a focused checkbox. No button is ever treated as the default. `TForm::WndProc` answers the dialog manager's IDCANCEL by setting mrCancel when modal, but it ignores IDOK, so an Enter that lands in an edit produces nothing useful. There is also no hook for a focused control to see a key, and `TControl::WndProc` passes WM_CTLCOLOR* straight to DefWindowProcW.

I'll split the Enter behaviour. Only controls that answer the new virtual `ClickOnReturn()` are clicked on Enter, and `TButton` is the only one that does. Every other control lets the key fall through, and the dialog manager then sends WM_COMMAND with IDOK and a zero lParam. I'll handle that case next to IDCANCEL: if the form has a `DefaultButton`, its handle exists and its window is enabled, call its `Click()` inside Application().Guard. I prefer relying on the dialog manager's IDOK over testing for edit and combo classes in PreprocessMessage. Controls that want Enter themselves, such as a multiline edit or an open drop-down, already ask for it through WM_GETDLGCODE, so the dialog manager skips IDOK for them without any extra logic here. `TButton` registers itself as `DefaultButton` in `HandleCreated` when its args say Default, and it uses the BS_DEFPUSHBUTTON style.

For key interception I'll add `FocusedKeyDown`. It finds the focused control, checks that the control belongs to this form, and calls the virtual `KeyDown(WORD&)` under Guard. A key set to 0 means the key is swallowed; otherwise the possibly changed key is written back into the message. I'll call it after the form preview and before the Enter handling in WM_KEYDOWN, and also at the top of WM_SYSKEYDOWN, so Alt keys reach the control before the access-key search. That order means the form preview still wins, and a control can take Enter away from the default-button path.

For colours, the parent gets WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC or WM_CTLCOLORLISTBOX with the child's HWND in lParam. I'll map that HWND back with `FromHandle` and ask the child for a brush through the new virtual `CtlColor`. A nullptr result falls through to DefWindowProcW. This check belongs after `Reflect` and the WM_SIZE realign, and a read-only edit reports as WM_CTLCOLORSTATIC, which is why that message is in the set.

Tests should pin down these cases. Enter in a text box clicks the default button. Enter on a focused non-default button clicks that button and not the default one. Enter does nothing when the default button is disabled or there is none. A `KeyDown` that zeroes the key stops both the default-button path and the edit itself from acting. A checkbox with the focus no longer toggles on Enter. IDCANCEL still cancels a modal form.